Today the program ends a session in order (settings saved when the session ends and again on exit, window closed, worker thread stopped, no message boxes) only when it receives SIGTERM. A closed terminal sends SIGHUP alone, and a log-off sends SIGTERM and SIGHUP together. Both should end the session the same orderly way. SIGHUP alone should not kill the process abruptly, and two signals in a row should not save twice or break shutdown. This matters so that settings survive a closed terminal or a log-off.

The existing test, ARequestToEndTheProgramEndsTheSessionInOrder, installs the handlers through plat::CatchEndRequests and runs a SessionGame on both the main thread and a game thread. A helper thread waits until the frame pacer reports a nonzero measured rate, or until Run has returned, and then sends SIGTERM. The test then expects Run to return 0, saves to be exactly {0, 0}, the main window to be gone, the worker thread stopped, and no boxes. Only SIGTERM is covered. SIGHUP is probably not caught yet, so a closed terminal would take the default action and terminate the process before anything is saved. The handling code needs a look to confirm this and to add SIGHUP as an end request.

Treating SIGHUP as a separate kind of event is the wrong approach. Both signals mean the same thing: end the session as a log-off does. The handler should therefore fold them into the single end request that already exists. For the pair sent by a log-off, the second signal must be harmless once an end request is pending or the session is already ending. It must not cause a second session-end save, re-enter shutdown, or raise a box. The expected saves stay {0, 0} in every case, which pins down that the duplicate is absorbed.

I will turn the test into a loop over three signal sets: SIGTERM alone, SIGHUP alone, and SIGTERM followed by SIGHUP. Each set runs with both threading modes and keeps all the existing assertions. The helper thread sends each signal in the set in order, and the trace names the mode, the signal count and the last signal, so a failure identifies its case. The comment above the test will explain where each signal set comes from.